The dialog that asks which value to keep, when the tariff file was changed by another program and the same cells were also edited here, builds its own "continue" and "cancel" buttons by hand. The change list dialog already has the same pair, so the two can drift apart in wording, default button and object names. I want the conflict dialog to offer exactly the same save and cancel buttons as the change list, keeping its own "選んだ値で続ける" label. I also want a test that the dialog's answer follows each row's choice, and the recent edits brought into the project's usual line layout.

Right now the TfrmConflictChoice constructor makes a QDialogButtonBox, adds an accept button labelled "選んだ値で続ける" named btnSave and set as default, adds a reject button "キャンセル" named btnCancel, and wires accepted and rejected to accept and reject. The change list dialog's own buttons come from a shared helper declared in ChangeList.h, addSaveButtons, which takes the dialog, the layout and the save label. Keeping two copies of that block invites drift, so I include ChangeList.h and make one call to the helper with this dialog's label. The QDialogButtonBox and QPushButton includes then have no use here and can go. I need to confirm that the helper gives the same object names, default button and accept/reject wiring as the removed block, because the editor's chooser_ only checks whether exec() returns QDialog::Accepted, and any test that finds btnSave or btnCancel by name depends on those names.

keepMine stays as it is. It walks the rows of lstConflicts_, casts the cell widget in kChoiceColumn to a QComboBox, and records true when the index is 0. Index 0 means keep my value and anything else means take the disk value. There is no test of this per-row answer yet, so I add one to the editor tests. It builds the dialog with two identical TariffConflict rows, sets the combo named cmbKeep1 to index 1, and compares keepMine against true, false. That checks the row order and the sense of index 0, and it probably also checks that the combos are named cmbKeep plus the row number, which still needs a look in the table-filling code. The test file needs the ConflictChoice and QComboBox includes for this.

While I am here I also rewrap the long lines in this file, in the editor, in the editor tests and in the benchmark main to the project's formatter layout. That covers the caption QLabel, the keepMine push_back, the chooser_ lambda, watchFile's folder, the checkDisk message and takeFile's rowName. This is layout only and no behaviour changes. The one to read twice is the split checkDisk string literal, whose joined text must stay the same.